When a multi-volume archive set (say x.part1.rar and x.part2.rar, or x.zip with x.z01) is converted into one archive, the folder's description lists still treat each volume as its own file. Only a single rename is handled, so the descriptions of the other volumes are left behind under names that no longer exist. After conversion, the whole set should have one description entry under the new archive's name. Any text that was written against any of the volumes should be kept, with nothing repeated, so that no description is lost in the conversion.

Right now the file list code has `RenameEntry` and `CopyEntry`, and both go through `EntryToFollow`. That helper does three things at once. It rejects an empty old name, it rejects a new name that fails `NameSurvivesRoundTrip`, and it finds the entry, preferring an exact-case match with `FindExact` when names keep their case and falling back to `Find`. A volume set needs several old names to become one new name. Calling `RenameEntry` once per volume would give several entries with the same name and duplicated text, so a separate set-level operation is needed.

I am splitting the lookup out of `EntryToFollow` into `FindEntryOf`, which only finds an entry for a name, and moving the empty-name and round-trip checks into `RenameEntry` and `CopyEntry`. Their behaviour stays as it is. The set operation can then check `new_name` once and look up each volume with exactly the same case rules. I considered passing every volume name through `EntryToFollow`, but that would re-check the new name for each volume and bury the lookup inside a check it has no use for.

`RenameSetEntries` works like this:
- It takes every volume's entry out of the list, in the order the volumes are given; the first volume is the one that named the set.
- The first entry found is kept.
- Each line of the later entries is appended to the kept entry unless it is empty or already present in exactly the same text.
- The kept entry is renamed and inserted again.

Edge cases:
- If only a later volume has an entry, that entry becomes the set's.
- If no volume has one, or the new name would not read back, it returns false. The name check runs before anything is taken out, so a refusal changes nothing.
- Taking an entry out shifts later indexes, but each lookup runs against the current list, so this is fine.
- A volume name that is empty finds nothing, because `FindEntryOf` returns -1 for it.

Other changes needed: a declaration and a comment in the header, and a `SetRenamed` on `FolderLists` (overriding `ListKeeper`) that applies the merge to each usable list and then saves.

Tests should cover four cases: differing descriptions merged in volume order, identical descriptions plus an empty one giving a single line, only a later volume described, and no volume described leaving the text unchanged and returning false.